A boot whose data folder is missing, relative or not writable should never touch the folder the game was started from. Today the storage steps can resolve paths against the working folder, so invalidating cached solutions or loading settings could delete or rewrite the game's own Solutions folder, solution cache list or Settings.plist. A missing folder should fall back to defaults, and an existing read-only one should still have its settings read. Separately, replacing a featured pack leaves stray level files and thumbnails that no list names. Both should be cleaned up correctly and pinned by tests.

Right now AppData finds its root by probing: it writes a rootpath.test file and deletes it in the background, keeping s_root, s_probedFor and s_probed under a mutex. When the root is empty or relative, every name resolves against the process's current directory. So a boot that calls InvalidateCachedSolutions and then SettingsUtils::Load can write the probe into the working folder. Worse, it can queue deletions of Solutions/SolutionCachelist.plist and the solutions the list names there. If the game was started from its own folder, that folder gets damaged.

The fix belongs in AppData: the streams' own root is the root, and nothing is written to find it. Without a usable root, storage operations have nothing to act on instead of falling back to the working directory. I prefer this to patching each caller, such as SharingManager, the settings code or analytics. The path resolution is the one place they all share, and the probe itself is a write I want gone. Analytics needs the same rule: no data folder means its events are dropped.

In the sharing storage tests I want one test that reproduces the real situation. First it stores a solution and saves settings with a known player name. Then it copies Solutions and Settings.plist into a "work" folder and snapshots every file there with its bytes, with folders marked "/". Each row then changes into that folder, points the temp app-data root at the row's value, and runs a fresh SharingManager's InvalidateCachedSolutions and a settings load. The rows are an empty root, the relative root "Solutions", and a blocked root.

The blocked case has an edge: root ignores permission bits. So when geteuid() is 0, I place a plain file where the folder should be. Otherwise I make a real folder holding a copy of Settings.plist and chmod it to 0555. Only the non-root folder exists with readable settings, so only that row should read "Stored player". The other rows should get the default name, and their Load should throw io::IOException, since a first run that cannot save its settings reports it. Before I compare snapshots, the test has to wait for every background deletion, or a late deletion could slip past the check. That needs an AppData call that blocks until all started deletions end. I also restore the old working directory, the root and the folder's permissions afterwards.

PackReplacement gets tightened in the same pass. Files no list names, such as a member's plist whose list save was cut short, an older pack's plist and its two thumbnail-style jpgs, must be removed when the pack is replaced. A file that is not a level's (notes.txt) must survive, and so must the list file 0_Location.plist and the kept level's thumbnail. That stops the cleanup from being too eager.

Other pieces still need a look. The AppData tests that expected rootpath.test to appear and vanish must change to assert that nothing is written and no deletion task starts. A test for a program that exits right after deleting should confirm that deletions end before statics are torn down. The activation tests should check that leftover .tmp files from interrupted saves are removed at start while the real files stay.